When an integer field holds a clock-style time such as "7:5", the reader rejects it with only a bare "not a number" style message. Users then don't know what to fix. The error should explain that hours, minutes and seconds each go in their own comma-separated field, and show the corrected form.

In FieldReader::read_int, a token is gathered character by character. Every rejection goes through the refuse lambda, which calls fail with the given reason followed by the token in quotes. When someone writes a time the way a clock shows it, the colon makes the token invalid. The message is accurate, but it gives no hint that the file format expects hours, minutes and seconds as separate integer fields. I keep the existing reason text and add a hint only when the token contains a ':'. The hint rewrites the token with each colon replaced by ", ", so "7:5" becomes "7, 5".

Doing this inside refuse means every rejection path gets the hint without changes at each call site. I'm not auto-splitting the value, because accepting colons would change what the format means. Edge cases: a token with a leading or trailing colon produces a hint with empty pieces. The token is capped by the buffer, so a truncated time still gets a partial hint. Tests should check that "7:5" yields the original reason plus "'7, 5'", and that a token without a colon keeps the message unchanged.